The plug-in's message interface lets a host or test harness load a cabinet impulse file for a side, but it has no way to load a capture file. A capture can only be picked through the editor. A "LoadCapture" message is wanted, with the same side and path attributes and the same error reporting, so that captures can be loaded and exercised from outside the user interface.

Today notify only recognises "LoadCabinetImpulse" and sends every other message on to SingleComponentEffect::notify. After a successful impulse load, chooseUserCabinet sets CabinetL or CabinetR to its "User" entry, both in the core at once and as an edit for the controller and the host. The core now also exposes a capture access alongside the impulse one. Capture loading therefore needs the same shape: read the side and path, call the core's loadCapture, and on success switch AmpL or AmpR to "Capture". That is entry 1 of that list, the same position as "User" in the cabinet lists. Rather than copy chooseUserCabinet, I'll generalise it into chooseEntry(ParamID), which takes entry 1 of any list, and keep chooseUserCabinet as a thin wrapper around it.

notify gets a single message-ID string, built safely when the message or its ID is null, and sends "LoadCapture" to a separate loadCapture(IAttributeList*) method so notify itself stays short. The edge cases mirror the impulse path. A core without capture access answers with an error and kNotImplemented. A missing side, a side other than 0 or 1, or a missing path answers with kInvalidArgument. A failed load puts the core's problem text into "error" and returns kResultFalse. The host-side helper needs a matching loadCapture. Tests should check that a good file switches AmpL or AmpR to "Capture", and that a bad side or a bad file sets "error" and leaves the parameter unchanged.